The text dump tool prints each text's position, size, angle and byte count, but not its attribute flags. With vertical writing now being drawn as a column, I need to see from the dump which texts carry the vertical flag, so that the detection can be checked and regressions caught.

The dump loop over file.texts prints one "T" line per text with x1, y1, x2, y2, size_y, angle and the byte count of text.text. The attribute flags are not printed. Merging in the other files now decides whether a run of stacked full-width Shift-JIS characters forms a column, and drawing checks kTextFlagVertical. Without the flags in the dump, there is no plain-text way to tell whether a text came out vertical. I am appending "flags %u" with text.attributes.flags at the end of the line rather than elsewhere. That way the existing fields keep their order and scripts that parse by position still work. I am also rewrapping the printf call.

A test should dump a file that has a stacked column of full-width characters and check that its flags include the vertical bit. It should also check that half-width pin-number stacks do not get the vertical bit. I still need to confirm that the flags type prints correctly with %u, and to update any stored expected outputs.